A sweep over a large grid evaluates every point and writes its row one after another on a single thread, so big sweeps are slow. Points should be evaluated and turned into rows in parallel. The output must still come in the grid's order and match single-point runs exactly.

Today the sweep writer only offers add, which evaluates nothing itself but formats and writes each row straight away through the private writeRow. That ties row-making to the writer's own stream and state, so runSweep has to call it point by point in grid order. Evaluation and formatting are the costly parts: CSV cells with long warning texts need quoting checks, and JSON numbers are made one at a time as separate strings. To spread the work across threads, I need row text that can be built apart from the writer. So I add a Rows holder: the text, per-row cells for the text format (so alignment is still done when written), and a count. I also add a const appendRow, usable from any thread, and a write that emits a chunk in order. appendCsvRow and appendJsonNumber build into one buffer instead of returning many small strings.

The grid walker needs to start at an arbitrary index so that each worker can take a run. The text format's column widths still depend on blocks seen at write time, which is why cells stay raw. A test should sweep a grid of 700 points that crosses several 256-point chunks. It should check that the rows come in order and that rows at chunk edges equal single evaluations.